The palette command can only write a GIMP palette of the picture colours, and only from the palette in use. Someone who has a palette in another format Orvane already reads, such as a GIMP .gpl, a JASC or RIFF .pal, a Photoshop .act or an 8-bit BMP's colour table, cannot turn it into Orvane's own palette file from the command line. Such a file is what --palette and File > Load Palette expect. The command should take any palette Orvane reads and write all 256 entries in Orvane's format, to a file or to standard output. The existing GIMP export must keep working as it does now.

Today runPalette builds a ConsoleHost and a Core from a.palette, loads that palette with loadPalette, and checks with mayWrite that the --gpl target may be written. Standard output is exempt from that check. It then writes gimpPalette(core.s) through writeResult. --gpl is marked required, so the command has exactly one job, which is the GIMP export of entries 0-150. Nothing writes Orvane's own palette format, and the only input is "the palette in use". That leaves users with a foreign palette and no way to produce a file they can hand back to --palette.

I add two options. The first, --out, writes the full table in Orvane's format. The second, --from, names the palette to read. I keep going through Core and loadPalette instead of parsing the file on the side. That way the CLI reads exactly the formats the program does, the same way, and the help text's list of formats stays true as long as loadPalette does. That rests on loadPalette dispatching on format for any path it is given, which I should confirm before relying on it. --from and --palette would mean the same thing here, so I make --palette exclude --from. Whichever one is set becomes the source: it goes to ConsoleHost and loadPalette and is passed to mayWrite.

To write Orvane's format I need a PaletteTable, and the stores hold the palette as components. A small tableOf walks all kPaletteEntries entries and reads s.palComponent(e, 1..3), narrowing each value to int16. It then hands the table to formatPaletteFile from display/palette.h. I should check that palComponent's component indices 1, 2 and 3 really are red, green and blue in that order, and that the values fit the table's type. The raw writeResult call on a string is needed twice, so I pull it into writeText.

Now that --gpl is no longer required, the command has to refuse to run with neither --gpl nor --out and say what to give. If both outputs are -, the two formats would be interleaved on standard output, so that is a UsageError too. Both file targets are checked with mayWrite before either is written. A refused --out therefore cannot leave a fresh .gpl behind, and the reverse holds as well. Giving both outputs in one run stays allowed and writes both. --force now covers either file, and its help text should say so.

The presentation has to follow. The subcommand description and the header comment are reworded, and the footer gains a --from/--out example. A second usage line goes into the Command's list so the summary shows the new form. The old "palette --gpl OUT.gpl|- [--palette FILE] [--force]" line stays as it is. The other commands' usage strings are changing in the same round for --crop and --focus, but that does not touch this file.

Tests should pin down several things. Running with no output option is a usage error, and so is - for both outputs. --palette together with --from is rejected. A .act, a .gpl and a BMP given to --from produce an Orvane palette file that, loaded back with --palette, yields the same 256 entries. Writing with --out - puts the file on standard output. An existing target is refused without --force, and nothing at all is written in that case. The plain --gpl run gives the same output as before.